Two cases of jobs touching files they don't own are not covered by tests. First, a FIFO that sits where the song will be written must never be replaced, even when the job is started the way the dialog starts it, with no console-side check beforehand. The job should fail with "Can't write pipe.bmx: not a regular file". Second, two BMW jobs from the same game, running at once and writing XI files into one folder, must never take each other's instrument file. A job that is interrupted or fails must remove only its own XI files.

The existing PlantedLinksAreNotFollowed test checks planted symlinks through the command line: the log is not followed and the victim file is left untouched. Every job in that test first passes through the console's own argument checks. A job started through kxe2e::convert_file, the dialog's path, skips those checks. So whatever refuses a non-regular output has to sit in the job itself. I extend that test with a FIFO named pipe.bmx, created with mkfifo, which is why sys/stat.h is needed. I also install machines.ini so the conversion gets as far as writing. The test then expects three things: the log contains "Can't write pipe.bmx: not a regular file", the result is not ok, and pipe.bmx is still a FIFO afterwards. Opening a FIFO for writing would block or feed a reader, so the job should refuse rather than open it.

The XI case is the harder one. XI names are cut to the song's first six letters plus a counter, so gamesong1 and gamesong2 both start at gameso00.xi. When one job has already written gameso00.xi and another starts, the second must not see that file as free to reuse or overwrite. It should move on to the next free name, which is probably game~100.xi. The first job, when it later gives up, must clean up only what it recorded as its own, and never the file the second job now names. I don't know exactly how the name reservation works today, so that needs a look. The export path's keep_all now reporting an error into "Could not write XI-files!!" suggests that files are only claimed for good at the end.

To make the race happen on purpose, I build two XM songs with the same first instrument. gamesong1 gets a second instrument of 32 MiB, so its job is still busy after its first XI file appears. The test busy-waits for xi/gameso00.xi, with a 20-second limit, and then SIGSTOPs job a. While a is stopped, job b runs to completion and must exit 0.

I alternate two endings for job a. On even rounds it gets SIGINT and then SIGCONT, and it must die by the signal. On odd rounds, a.bmw is first filled with other content ("taken meanwhile"). Then a is continued and must exit with status 1, since its song can no longer take that name. Both endings must leave exactly one XI file: the one b.bmw refers to, whichever of the two names that turns out to be. xi_instrument_problem must also find nothing wrong with that file, so a has neither deleted it nor written over it halfway. Six rounds run in all, so each ending is tried more than once.

Edge cases are worth naming. A stopped process receiving SIGINT does nothing until it is continued, which is why SIGCONT always follows, and a second SIGCONT does no harm. If the wait times out, the test proceeds anyway, and the later checks will say why. Each round clears xi, a.bmw and b.bmw first, so nothing left from one round can mask a failure in the next.

Beyond these tests, the job code probably needs the output-type check moved to just before the write, and XI name reservation and cleanup that keep to the job's own list. I'll verify both against the writer, not assume them.